A command handler that destroys its own target, such as an exit command that tears down the app, runs its code after the object and its handler table are already gone. That is undefined behaviour and can crash. Likewise, an app being destroyed can still dispatch commands to derived parts that no longer exist. Both cases should be well-defined.

Today `RunCommandHandler` calls the `std::function` stored in `m_commands` in place. If the handler deletes the target, the map and the stored callable die while still running, and the rest of the call uses freed state. I fix this by copying the handler into a local and calling the copy. `RunCommandHandler` then touches no member after the call. I use this rather than bookkeeping such as a "being destroyed" flag because the copy alone keeps the running callable alive. `RunUpdateHandler` I leave calling in place, since update handlers should not destroy their target.

The other hazard is destruction. The lambdas made by the mapping helpers capture `self` and call derived member functions. By the time `~CWinApp` runs, those derived parts are gone, so I add `UnmapAll` to clear both maps and call it first in `~CWinApp`. After that, `HasCommandHandler` and `HasUpdateHandler` report false. The test harness probably needs to call `ExitInstance` itself before resetting the app, since a call from the base destructor does not reach a derived override. Tests should cover a command handler that deletes its own target without a crash, and no handlers being reported once destruction starts.